Querying a proxy machine does more work than it needs to on its most frequent paths. Reading an axis value builds a fresh string from the caller's axis name at every lookup. Asking whether an operation is possible always splits the axis set by owning submachine, even when every axis belongs to one submachine under its own name. Both calls should stay exactly as correct while doing less work in that common case.

Today `GetAxisValue` takes a `const char*` and hands it straight to `get_submachines_with_axis` and `find_axis_or_report`. Those probably take `std::string`, so each call makes its own temporary copy. The loop over `axis_table_` also compares every `submachine_name` against the raw pointer. I will build one `std::string` up front and use it for all the lookups and comparisons. The call that forwards to the submachine keeps passing the caller's `axis`, as the comment above the function promises.

In `possible_with`, every axis set goes through an `MErrTraceContext` and `split_axesset_to_submachines` into an `MProxyBySubmachine` before anything is asked. In the usual setup each proxy axis maps to one submachine under the same name, so the split only rebuilds the set the caller already has. I will first walk the set: every axis must be found in `axis_table_`, its `submachine_name` must equal the axis, and all of them must name one owner. If so, I call `(sole_owner->*ask)(axes)` directly. Otherwise the loop resets the owner to null, breaks, and the general path runs unchanged. I keep the check this strict rather than grouping by owner myself, because renamed or shared axes need the split's translation and error reporting. An empty set leaves the owner null and also takes the general path.

Tests should cover these cases. A set owned by one submachine under its own names must give the same answer as before. A set spread over two submachines, or holding a renamed axis, must still split correctly. An unknown axis must still be reported. The empty set must behave as before.